Loading a model spends much of its time on bookkeeping rather than on the bytes themselves. Every numeric array is zero-filled and then overwritten, names are converted character by character even when they are plain ASCII, and each vertex and bone index is range-checked in a loop that can exit early on every element. Large meshes and animations should load noticeably faster, with the same values read. Bad input must still be refused, with errors pointing at the same byte. Big-endian hosts must keep working.

Today `ReadArray` resizes a `std::vector<T>`, which value-initialises every element, and then on little-endian hosts memcpys the file's bytes over them. Every array is written twice, and positions, normals, UVs and key data are most of what a model holds. Meshes and the model's key arrays should use an array type whose allocator default-constructs rather than value-initialises. For arithmetic types that leaves the new elements uncleared, so `resize` costs only the allocation and the memcpy writes each element once. I'd rather keep a vector with a custom allocator than write a new container. The reader and callers keep `data()`, `size()` and iteration, and only the type name changes.

On big-endian hosts the current fallback resizes and then loops, storing each `LoadLittle` result. I want one allocation without clearing there as well. A small random-access iterator over the raw bytes that yields `LoadLittle<T>` on dereference lets `assign` work out the count up front and build each element directly. It needs only the operations `assign` actually uses, and I should check that the library accepts an iterator that offers no more than that. `LoadLittle` itself gets a little-endian branch that is one memcpy load instead of byte shifts, so the compiler can merge it with neighbouring loads. The position is advanced once by the byte count after either path, and the memcpy stays guarded by a nonzero size.

The range checks loop over every element with a possible `Fail` inside, which blocks vectorisation. I'll add `AllBelow`: one pass that ORs together `value >= below` with no early exit, and only when it finds something does the existing loop run to report the first offending index at its exact offset. An edge case is a limit above what `T` can hold, for example a vertex count above the uint16 maximum when checking `Indices`. Every value is then below it, so the helper returns true, and the limit is cast to `T` only after that test. `CheckBones` uses the same helper.

Smaller costs come next. `Need` builds its message inline. I'll move the message into a `[[noreturn]]`, noinline `FailShort` and mark the branch unlikely so the hot path stays small. The text stays as it is. `ReadKeyCount` concatenates a new string on every node just to name the read. It will pass a fixed "a node's key count" instead, so a file cut short there no longer names rotation or position. The over-count error, which is the one that matters, still names the kind. `Latin1ToUtf8` first ORs all the bytes together. If the result is below 0x80 it returns the bytes as-is. Otherwise it counts the high bytes, sizes the string exactly and writes into it by index. I'll also reserve room for eight chunks and reserve `materialFields_` alongside `Meshes`.

Other code has to follow. The model header has to declare the new array type and allocator and switch the mesh and key members to it. Tests that compare those members with `std::vector` will stop compiling because the allocator types differ, so they need a helper that copies into a plain vector. Any other caller that passes these members where a `std::vector<T>` is expected still needs a look.

Tests should pin down that every array reads back exactly as before, including empty ones. They should check that a Latin-1 name with bytes above 0x7F converts to the right two-byte sequences and that an ASCII name passes through unchanged. An out-of-range vertex index or bone must still fail at `at + 2 * i` or `at + 4 * i` with the found value. A truncated array must still report the same short-read message.